When a query is read, the result bundles what the user asked to convert (the From and To rows, the amount and any quantity terms such as "5 ft 11 in") together with how the reader matched the text. Code that only needs the request, such as the fuzzer's consistency checks and the quantity-term tests, still has to take the whole query result. I want the request to be a self-contained value that can be passed on, compared and tested without the match information. Reading, candidate order, notes and conversion values must not change.

Today a query conversion is a flat aggregate. It holds the From row index, the To row index, the number string and a match value, and for quantities of terms also a list of terms, each a number and a row index. Tests build it with a four-field brace list such as {37, 23, "1", W}. They read r.conversion.fromIndex, toIndex, number and terms directly. The fuzzer's checkTerms and checkConversion take the whole query conversion, but they only look at the indices, the number and the terms, never at the match.

The trouble is that two concerns share one type. The parts that say what to convert are what every consumer wants. The match only matters to the reader and to tests of how names were resolved. The name that fits the "what to convert" part, ConversionRequest, is already used by the converter's input, which is keyed by UnitCode and carries the result form, the fraction and a span of Term values. So I rename that converter input to RequestView. That frees ConversionRequest for the row-index request: fromIndex, toIndex, number and terms. The per-term type becomes RequestTerm in place of QueryTerm, so it sits next to the request it belongs to. QueryConversion then holds a request and a match.

I could have made QueryConversion inherit from the request. Field access would then stay unchanged. But the brace initialisation would still need the nested form, and slicing a derived query conversion into a function that takes the request is easy to do by accident. A named member is explicit at every use: reading.conversion.request.fromIndex says exactly which part is meant. It also lets checkConversion and checkTerms take the request alone. Equality on QueryConversion still has to cover both the request and the match, because the tests compare whole conversions, including the match value W.

Edge cases. A quantity of terms has an empty number, and its fromIndex equals the first term's index. A plain amount has no terms. Both have to survive the move unchanged, and the quantity-text tests already assert exactly these conditions. Terms are probably the last field of the request, so a three-element brace list such as {37, 23, "1"} should leave them empty. I need to confirm that the member order allows that.

Other places must follow. The fuzzer's duplicate check compares fromIndex and toIndex across candidate conversions and needs to reach through .request. The quantity-term test helper builds its converter input from the reading, so its stored request becomes a RequestView. Any other caller of the reader, probably the UI side that turns a reading into a conversion, needs the same look. Code that constructs the old converter input by name must switch to RequestView.

The tests should pin down that nothing changes in behaviour, only in layout. The ambiguous-name and locale-ordering cases keep their exact candidate lists and order, rewritten as {{from, to, number}, W}. The plain-words test still converts r.conversion.request.number between the resolved rows and lands within 1e-5 relative of the expected value. The as-typed cases still compare the whole conversion, match included, and queryConversions(text).front() still equals the reading's conversion. Notes such as "read \"gal\" as US gallon" stay the same.